The shared-net restart test does not exercise a real restart. It builds a fresh window, and only after that window's session has started does it copy the previous window's log, time and share files into the folder. It then stops sharing, clears check-ins, reloads the log and restarts sharing by hand. What we want is a test that opens a second window on a folder that already holds the day's files, the way a user restarting the program would. That way the test checks the actual startup path instead of a reconstruction of it.

Right now the `Window` helper writes the roster and calls `rig.start()` on an empty folder, then sets up `ShareSettings` and starts sharing. The restart test works around this. After construction it writes kLog, 120526F.TIM and 120526F.SHR into `again.rig`, then calls `stopSharing`, clears `checkIns`, calls `loadExistingLog` and calls `startSharing` again with hand-built settings that only set `net`. That sequence is our guess at what startup does, so it can drift from the real behaviour. The fix is to let the files be present before `rig.start()` runs. I'll give `Window` an optional `const Rig* from`. When it is set, the three day files are copied from that rig right after the roster is written and before `start()`. Start then sees an existing log and takes the restart path, which I expect to be answered OK, so `EXPECT_TRUE(rig.start())` still applies. I'm also dropping `explicit`, since the constructor now takes a default argument.

With that in place, the test becomes `Window again(broker, "W1AW", &a->rig)`, and all the manual re-sharing goes away. The original window has to still be alive while the files are copied, so `a.reset()` stays after the new window is built. The test should still check that the restarted window shows "K1ABC N2XYZ " after it connects and settles. It should also keep comparing against the saved `published` count and log, so that the restart takes back its old lines and publishes no new ones. Other callers pass no `from` and behave as they do now.